File-manager actions cannot hand files to a rule's hotkey. `corvanta open` only understands plain file paths and URLs, so an installed action has no way to say "treat these files as the selection for these hotkeys". It needs an argument form carrying one or more hotkey names and then the files. Every file must come through untouched, even one whose name looks like an option.

Right now this header offers only `toURLs` and `currentFolder`. Every argument of `corvanta open` is taken as a path or a URL. I want a second form: one or more `--hotkey NAME` pairs, then a `--`, then the files. I'll add a cheap check that the arguments start with `--hotkey`, so the caller can choose the branch. The parser returns an optional struct holding the names as a QStringList and the files as raw bytes. That way file paths keep their exact bytes and still go through the existing `toURLs`. I'm not folding this into `toURLs`, because an empty or broken form has to be refused outright. It must not fall back to plain opening.

The edge cases are a `--hotkey` with no name, an empty name, or a `--` standing where the name should be. A missing `--`, or nothing after it, also counts as broken. Everything after `--` is a file, including names that start with dashes. The main entry, the D-Bus hand-off and the in-process path all need to pass the names through. Tests should cover multiple names, each broken case, and files shaped like options.